Installing a list only gives info texts and map types to standard treasures that were never saved. Imported treasures that lack texts of their own are left without texts, and some treasures may be unsuitable for the editor. Every treasure that names no texts of its own should get them at install time, and the game should show no missing strings. Imported treasures must keep all their values, and treasures the editor cannot show must stay untouched.

The comment on InstallSequence describes install as covering only "every treasure that was never saved". Each such treasure is loaded, given every map type of its edition and its info texts, and saved as if edited by hand. Then the list is copied over data/nuggets.xml. The selection test is "never saved", so it probably misses imported treasures, since those count as saved or as not standard. They can reach the game with no texts. I am moving the selection to "does not name texts of its own" and splitting the handling into three cases. A standard, unedited treasure gets the full treatment. An imported one keeps every value and receives only its texts. The map types and other fields must not be overwritten, because that would silently change what the author made. One the editor cannot display is skipped and left as it is.

The batching stays unchanged. Saves still reach the list, string table and tech tree together, so the string table is read and written once, and a failure writes nothing. I still need to check the code that builds the save for each case, so that imported treasures skip the map-type step. Tests should cover four things. An imported treasure keeps its values and gains texts. A treasure with its own texts is untouched. A treasure the editor cannot show stays byte-identical. A failure part way through leaves every file unwritten.